The Sina Weibo single-sign-on client is currently named SinaWeiboClient. That generic name reads as if it were the general Weibo client, which it is not. It sits next to SinaWeiboEngine, the web-authorisation engine, and callers cannot tell the two apart by name. The SSO client should be renamed to SinaWeiboSsoClient everywhere: the header, the implementation, the delegate signatures, the welcome page controller and the tests. Behaviour must stay exactly the same.

The header declares SinaWeiboClient as the single-sign-on client. Its own comment says its login lives in memory only and is forgotten whenever the application becomes active again. It is also the type that SinaWeiboRequest befriends, alongside SinaWeiboEngine. Every SinaWeiboDelegate callback takes a SinaWeiboClient pointer: didLogIn, didLogOut, logInDidCancel, logInDidFail and ssoCannotStart. The name hides the SSO nature of the class. The controller even has to annotate its delegate overrides with a "single-sign-on client" comment, and it stores the object in a member called m_sinassoEngine. A plain rename to SinaWeiboSsoClient fixes this at the source.

I am choosing a pure rename rather than a type alias or a forwarding typedef. An alias would keep the misleading name alive, and every user is inside the project, so a full rename costs little. In the header I need to update the friend declaration, the forward declaration, all five delegate signatures, the class name and the constructor. Everything else has to follow: the out-of-line member definitions, the welcome page controller's header and source (its overrides, the QPointer member and the sinassoEngine() getter), the SinaTest fixture, and the return-URL corpus test.

This is a pure rename, so no test needs new assertions. It only matters that the existing SinaTest cases and the corpus test still compile and pass unchanged. The compiler catches any override left with the old parameter type. I should still search for the old name in comments and other sources.